When the log reader is given a path, it first checks whether the path is a symbolic link and only afterwards opens it. These are two separate steps, so a link created between them is still followed, and reopening a bzip2 log on rewind should refuse links in the same way. A symbolic link should be refused by the open itself, with the same exit statuses as now: 9 for a link, 2 for a compressed log, 1 for a plain one. The reader's handles should also close themselves reliably.

Today `open` calls `lstat` and returns 9 if the path is a link. It then opens the file again by name: `gzopen`, or `fopen` with a bzip2 stream on top, or plain `fopen`. Because the open goes by name, the earlier check does not bind it. The fix is to open the descriptor once, without following links, and treat `ELOOP` as the link case. The gzip, stdio or bzip2 layer is then attached to that same descriptor through `gzdopen` or `fdopen`. I'll put that attaching in a private `attach(int fd)`. It closes the descriptor itself if the library refuses it, so that `open` only has to choose the message and the status.

The raw `FILE*`, `gzFile` and `BZFILE*` members, and the hand-written teardown in `close`, become owning handles. The generic wrappers now sit in a header of database handles, so I'll use the file handle from the common files header and move the compressed ones into the input side. The existing bzip2 wrapper calls `BZ2_bzclose`. That is wrong for a stream opened over our own `FILE*`, which needs `BZ2_bzReadClose`, so the reader needs a read-specific one. Declaration order matters: `bz_` must be destroyed before `file_`, which sits under it. The file closer has to leave `stdin` open, as `close` does today.

Edge cases to consider. `ELOOP` can probably also come from too many links earlier in the path, and that will now also be reported as a link. `rewind` for bzip2 has to reopen through the same path as `open`. Tests should cover four things. A link to a log, and a dangling link, both give 9. A missing plain log gives 1, and a missing or corrupt compressed log gives 2. `rewind` works for bzip2. Standard input survives `close`.